Today the transform table recognises only the "plain" obfs, so a config that names http_simple, http_post, random_head or tls1.2_ticket_auth, or their _compatible forms, cannot be used. These obfs modes should be supported. In server role, the TLS ticket mode should also refuse a client hello it has already accepted once, so a repeated handshake is not let through.

The kTransforms table maps each name to a layer and a factory. Under Layer::Obfs it has only "plain", with a null factory. I will register the eight new names, each pointing at a make* function in the obfs namespace from the new Obfs.h header. The compatible variants get their own entries because they are separate factories, probably ones that fall back to plain when the peer's bytes don't match. I'll check how the lookup treats a null factory compared with a real one, so that the new names are not handled like "plain".

For the server side of tls1.2_ticket_auth I need to remember which hellos have been accepted. TransformShared already does this for client/connection pairs with `seen` and admit(). I will copy that pattern for the 32-byte random (time, random and HMAC): a vector of std::array<uint8_t, 32>, a linear scan for a match, and the same bound. Once the vector holds kMaxSeen entries, the oldest quarter is dropped before the new one is added. Reusing a separate vector keeps the two record types apart. The header comment says the caller must hold `lock`, and I'll confirm the obfs code does.

Tests should check that every new name resolves to the Obfs layer. They should also check that admitHello returns true once and false for the same 32 bytes, that a different random is still admitted, and that the oldest entries are dropped once the bound is reached.